The model application builds its run by hand: it reads the control-file name, sets up the grid and statistics registries and the defaults, creates the interpolators and the meteorology modules up to the interception, warns about modules that need sub-basins, and binds the routing. A second run driver needs exactly this same set-up and the same per-step meteorology handling. Keeping two copies invites them to drift apart. The application should use one common implementation for this work. Its observable behaviour must stay the same: error codes, log warnings, module order and registry use.

Today ModellApplication does everything itself. SetUpRun rejects a control-file name longer than kTextBufferSize - 1 with code 28, allocates the grid registry (code 1 if that fails), creates defaultini, runs its InitStep loop and pulls out the settings. CreateInterpolators looks for a free registry slot below kGridRegistryFull for each meteo input (code 12 if none) and records it in nextRegistryIndex. CreateMeteorologyModules creates the superposition, precipitation correction, radiation correction, evapotranspiration, snow and interception in a fixed order with cross-wiring, and derives interceptionMethod and interceptionFirst. The file also holds a private Check helper, a control-file probe for WarnWithoutSubbasins, and a static BindRouting. None of this is specific to this application, so another driver would have to copy it.

I plan to move that state and logic into a shared base, SharedRunModules, declared in app/sharedrun.h. ModellApplication inherits from it, and free functions work on a MeteorologyModules view of those members. The interpolator array, the meteorology module pointers, tracerIni, interceptionMethod and interceptionFirst move into the base. SharedModules(settings) builds the view. SetUpRun becomes StoreControlFileName plus BuildRunTables. BuildRunTables gets the memory message and the stage argument 2, since the other driver probably passes different ones. Check becomes the shared RaiseError. I prefer this to extracting helpers that take long parameter lists, because the per-step code in the run file needs the same module set, and one view type serves both set-up and stepping.

WarnWithoutSubbasins keeps its early return when the unsaturated zone's flow control is not 0. The shared version gets the module, the providing model's description and its section, so the warning text for this application stays "the unsaturated zone ... [unsatzon_model]". The fpeFlags slots 0 to 3 are now set after the shared creation rather than between constructor and check. That only matters on a failure, which raises anyway. Silting-up stays local and still reads interceptionFirst, now from the base. CreateInterpolators keeps the skip of the radius warning for "irrigation_amounts" by passing that name. It updates nextRegistryIndex only when a slot was taken, which matches the old loop leaving it untouched with zero interpolators.

BindRouting moves to shared code, and the groundwater member of the bindings goes away. I apply the riverflow table to groundwater here, only when routing's flow control is above 0. That is the same condition the old code used, but the call now comes after the routing's own binding and initialised flag instead of between the irrigation demand and the routing's table. I need to check that gwflowclass does not depend on that order. The routing settings now come from a RoutingSettings function fed with the unsatzon sub-basin index, records, count and highest code. It must still carry the start hour, day, month and year, as the old local copy did. I still need to confirm that it reproduces everything SoilZoneSettings provided.

Other code follows the same pattern. The run file's StepDate, meteorology interpolation, step outputs and end-of-data test become shared calls. The release file's Modules listing and silent teardown go through ExistingModules and ReleaseSilently. The header drops the moved forward declarations and members. The other driver has to be switched onto the same functions afterwards.

Tests should pin down the unchanged behaviour. A name at the length limit passes, and one character longer gives 28. Running out of registry slots gives 12. The sub-basin warning appears only when the module's section starts with a non-zero number and unsatzon is off. The module creation order and interceptionFirst stay as they are, and so does nextRegistryIndex with zero interpolators. Groundwater receives the riverflow table only when routing runs.